How a large data file gets split into pieces for parallel parsing is set by process-wide state, and the piece count is read back through a global afterwards. Tests have to reset that state in cleanup, and concurrent loads can't use different settings. Each read should take its splitting settings from the caller and report its own piece count.

Right now ReadDocument takes only a path. How it cuts a file comes from SetDocumentSplitting, which holds a minimum piece size and a maximum piece count (1 means never cut, 0 or less means one per processor, at most eight). LastDocumentPieces reports how many pieces the most recent call used. Both are hidden globals. The reader tests and the save-recovery tests set them, then restore the default in cleanup(). Any other load running in between would see the wrong settings or overwrite the count. I'll make the options a parameter, a TParallelOptions from store/Parallel.h, and put the piece count on TDocument as Pieces, defaulting to 1 for a whole parse. That ties the result to its own read instead of to whichever read ran last.

Callers have to change with it. TStore probably gets a Parallel member that Load passes down. The tests set store.Parallel, and they call ReadDocument directly when they need the piece count, catching errors from missing files. The tests should check that a load with at most one piece gives Pieces == 1, and that parses allowed at most 2, 3 or 8 pieces produce the same document as the whole parse. I still need to confirm the option field order (max pieces, then minimum piece bytes) at every call site.